Several test files build a list entry from a file path by repeating the same FileItem-from-URL expression. Only the stamping test helpers offer a shortcut for it, so the other tests cannot use it. Tests should share one helper for turning a path into a listed item.

Today the stamping test header defines `listedItem(path)`, which returns `*FileItem::initWithURL(QUrl::fromLocalFile(path))`. Because it lives there, the file-list tests don't reach for it. The model test, the operations tests and `pdfItems` in the item-tools helpers each spell out that same dereferenced `initWithURL` call. Those copies drift, and the dereference of a result that may be empty is hidden in each of them. I'll move `listedItem` into support/ItemTools.h beside `itemNames` and `pdfItems`, add a short comment, and have `pdfItems` call it. The stamping header then includes ItemTools.h in place of filelist/FileItem.h. That header probably brings FileItem in with it, which I should confirm.

This keeps one definition under the same name and namespace, so the stamping tests calling it unqualified inside `veltrane::test` should still compile. I'll swap the inline copies in the model and operations tests for `test::listedItem`. That includes the "gone %1.pdf" path that doesn't exist, so behaviour there must stay identical. The existing tests pin this down. If they pass unchanged, the move worked.